The lamp and alert tests check how non-numeric inputs are handled, but they stop at NaN. Nothing yet pins down what happens when the ground speed is infinite: whether the waypoint alert lamp lights and whether the minutes to go change. Nothing pins down a leg course that is NaN in the turn table either. The wanted behaviour is that neither input is read as valid data. An infinite ground speed gives no time to go, leaving the lamp off and the minutes as they were. A NaN course keeps the last turn result.

In WaypointAlertWindowByTurnAndTimeToGo, each case names a seconds-to-go value. For a positive value, the ground speed sent on token 832 is 5.4 NM in metres divided by the seconds plus half a second. Any other value (0, negative, NaN) goes to the token unchanged, and the test expects the lamp off and the minutes to stay at 2. If I add INFINITY to that table as it stands, it passes the "greater than zero" branch. Dividing by infinity then yields a ground speed of zero, which only repeats the zero case. So I limit the formula to finite positive values and let INFINITY pass through unchanged, the way NaN does. The token then carries a real infinite ground speed. The expectation is no time: lamp 0, minutes still 2. I also widen the comment to list infinite beside 0, below and NaN.

The turn table does not check a NaN leg course. I add a NaN next course after the last row. It expects 174, 90 and 0, the same values as the row before it, so the code must keep the last turn rather than compute from a non-number.

The neighbouring tests gain the same kind of case: an infinite speed in the knots conversion, an infinite selected heading in the course word, and an infinite time of day in the arrival time. Each expects the previous output to stay. The lamp logic may already reject infinity, or it may need a finiteness check in the ground-speed or time-to-go path. I still need to look at the time-to-go code and confirm which.